The main window has several rough edges. The GPX button only opens a file dialog. It cannot pick a folder of tracks, it always starts in some default place instead of where the current track lies, and it is not placed at the button. When a run finds no usable track, the status line still says "Done!", which is misleading. Hot-folder checks do not clearly show whether their folder is on, and a check with no folder still takes a Tab stop. Screen readers do not see the window as a named frame, and they hear repeated names that have not changed. After a run started from the keyboard, the focus does not come back to Start. Dragging the body of the window should also be handed to the window manager where it can do it. All of this should be fixed so the window reports its state truthfully and is usable without a mouse.

Today `WindowServices::chooseGpxFile` is a bare `std::function<std::string()>` defaulting to `ChooseGpxFileWithDialog`. The window can't tell the chooser where to appear or where to start. I'll widen the signature to take the anchor widget and the current path, and default it to `ChooseGpxPathWithDialog`. That function offers a small menu with a file choice and a folder choice. Both dialogs start in the current path's folder, or in that folder itself when the path names a folder. The test fixture's fake chooser then records the path it was handed in `gpxChooserStart`, so a test can check that the window passes its current GPX path.

The misleading "Done!" comes from `RunFinished` always writing that word. I'll make the status word depend on the summary, so "Done!" appears only when the run did its job. A missing or unusable track gives "No track!", while the full summary goes to the status line's tool tip and accessible description. The run tests need to pin this down across the awkward inputs: an empty profile, a directory, a FIFO, /dev/zero, an empty file, binary noise and a missing file. Each must end in "No track!" and tag nothing. The FIFO and /dev/zero cases matter because a naive read could block or never end.

For the hot-folder checks, I'll add `UpdateHotFolderChecks`, backed by `IsHotFolderOn` and `HotFolderCheck`. A check is ticked exactly while its folder is switched on and set. A check without a folder drops out of the Tab order. I'll run it once after `SetTabOrder` at creation, and probably again whenever the configuration changes. The check's focus is drawn as a frame around its folder line, separate from the tick.

For accessibility, the widget gets an accessible factory so it reads as a Window role. `UpdateAccessibleNames` will set names and descriptions only when they change, so screen readers hear only news. The status field takes the StatusBar role.

I'll add `m_FocusStartAfterRun` so focus returns to Start only when the run was keyboard-started; a mouse user shouldn't see a lit button appear.

The single `m_ManualDrag` boolean becomes a `DragState`, because a press on the body can lead to either a system move or a manual move. Which one happens is decided at the first motion, so the press itself has to be remembered as a state of its own.